The help pane in the gallery settings scrolls, but on desktops whose scroll bars appear only while scrolling, nothing shows that there is more text below. People read the first rows and miss the rest. The pane should always show its vertical scroll bar, even when everything fits and even under a transient-scroller style. It should never show a horizontal bar, its content should fill the viewport width, and short content should sit at the top. Separately, the drag-help picture's fallback peg, drawn when no peg artwork is installed, cannot be checked today and needs to be.

Today the gallery help pane scrolls in an ordinary scroll area. Whether its vertical bar is visible depends on the style's SH_ScrollBar_Transient hint. Under a style that answers 1, the bar hides until the user scrolls. The help table is long enough that this matters: without a visible bar there is no sign that more rows exist. I want the bar to be there all the time, regardless of how the desktop style is set up.

I plan to give the help pane a scroll view of its own, AlwaysVisibleScrollerView, and have GalleryHelpSettingsView hold one. For its own vertical bar it answers the transient hint with 0, so the rest of the application keeps the desktop's behaviour. Its vertical policy is always on and its horizontal policy is off. The content is resized to the viewport width and aligned to the top, so a short label stays at y 0 and is not centred. If a caller asks it for the overlay scroller style, it stays on legacy. Accepting overlay would bring back the very behaviour this view exists to prevent.

The broader option would be to flip the hint application-wide or to patch the style with a stylesheet. That would change every scroll area in the program, and it would depend on which style is active. Scoping the override to this one bar avoids both problems. One edge case is the style changing underneath the view. The test builds the scroller after the transient proxy is installed, so the override has to hold against the style that is current at construction time. Whether it also survives a later style change probably still needs a look.

The peg has a similar testing problem. DragHelpPicture::draw looks up ClotheslineMaterialAssets::peg() inside the peg branch. Whether a test ever reaches the amber-bar fallback therefore depends on which assets the machine has. I will add an overload of draw that takes the artwork as a std::optional<QImage>. The existing two-argument draw will forward the asset lookup into it, so current callers behave as before. I prefer this to a hook that swaps out the global asset, because the overload is plain, needs no teardown, and leaves no global state for other tests to trip over.

For the scroller, the test installs a QProxyStyle over Fusion whose only change is to answer the transient hint with 1. It first checks that a plain QScrollArea really reports 1, so the test cannot pass vacuously. It then builds the scroller around a short label, asks for overlay, and shows it. The assertions are: the style reads back as legacy, the bar's own transient hint is 0, the vertical bar is visible, the horizontal bar is not, the content width equals the viewport width, and the content's y is 0. Afterwards the test restores the previous style by name so later tests are not affected. It also checks that the help view actually contains one of these scrollers.

For the picture, the test draws with the frame and rope turned off and no artwork. Pixels inside the 9 × 32 bar centred near (56, 27) must be exactly amber. Points just outside it horizontally and above it must be fully transparent. It then draws a green 10 × 10 artwork and checks two points inside the 28 × 38 frame for green, which confirms the image is scaled into the frame rather than drawn at its own size.